The short temporary-name format (".vn", 8 hex digits, ".t") is spelled out separately in three places: the POSIX temporary-file code and the case-sensitivity probes for POSIX and Windows. The POSIX file also keeps its own check for recognizing those names. If one copy drifts, for example in length, the 13-character limit that FAT long-name entries need, or which older names are still recognized, the program could make names it can later neither rename nor clean up. The format should be defined once and shared on every platform.

Right now TemporaryName in the POSIX temporary-file code formats "/.vn%08x.t" with snprintf. Both FolderIgnoresCase probes, POSIX and Windows, repeat the same pattern with their own separator. IsTemporaryName sits in the POSIX file alone. It accepts 13-byte names ending ".t" and 15-byte names ending ".tmp", both starting ".vn" and followed by eight hex digits. The comment explaining the 13-character FAT long-name limit lives only beside the POSIX copy. Nothing stops the probes from drifting away from it.

I'll move the pattern into a platform-neutral header, TemporaryNames.h, with a TemporaryFileName function that takes a uint32_t and returns the bare name with no separator. Each caller then prepends its own separator, "/" or "\\". I'll move IsTemporaryName into the same header, so the maker and the recognizer live side by side. The POSIX temporary-files header now includes the new header, so existing callers of IsTemporaryName probably keep compiling, but that is worth checking. I prefer this over exposing TemporaryName from the POSIX code, because that function takes a folder path and uses the POSIX separator. Windows needs only the name.

The probes now build a std::string instead of a char buffer, so their upper-casing loop becomes a range-for. They also no longer need <cstdio>. Random values pass through static_cast<std::uint32_t>. The FAT rationale comment should move with the format.

A test should check that TemporaryFileName gives 13 characters for any input, zero and 0xffffffff included. It should check that IsTemporaryName accepts that output and the older ".tmp" form, and rejects wrong lengths, wrong endings, a missing ".vn" prefix, and non-hex digits.